On a small screen, such as a 1024 × 600 netbook with a panel, the main window does not fit. Its minimum width is driven by the wide horizontal bars and by the combo boxes, which grow to fit their longest entry, so one long playlist name widens the window. The window can also open partly off-screen, and choosing a different technique can resize or shift it. The window should fit the screen's work area, open centred, stay narrow whatever the playlist names are, and keep its size and position when the technique changes.

Right now BuildControls stacks the panels and calls resize(kClientWidth, kClientHeight). Nothing checks that size against the screen. Each horizontalBar asks for a minimum width of 220 pixels. The combo boxes keep Qt's default size-adjust policy, so their size hint follows the longest item. Playlist names are user data, so the window's minimumSizeHint can grow without limit. AnyRemindersPanel has a fixed height, but when it is hidden for some techniques the layout gives its space away. The window's hint then changes, and the window can resize whenever a technique is picked.

I'll fix each width source directly. I'll lower the bars' minimum to 150, which should still leave them usable. For the combos, I'll walk findChildren<QComboBox*> once, after all panels are built and before the first resize. Each combo gets AdjustToMinimumContentsLengthWithIcon with a fixed minimum length in characters. The popup can still show the full names. Doing it in one place covers the combos in every panel built so far, with no need to touch each builder. I'll mark the reminders panel setRetainSizeWhenHidden so its space stays reserved. I prefer that to resizing the window on every technique change, which is the jumping we want to stop.

For placement, the constructor is too early: the widget may not know its screen yet, and the frame isn't there. I'll override showEvent with a one-shot flag, so later show/hide cycles don't undo the user's own moves. On first show I'll size the window to the design size, raised to minimumSizeHint. I'll cap that at the available geometry minus the frame size, then centre the frame rectangle. Many window managers only add decorations after the first show, so frameGeometry equals geometry at that point. A zero-delay QTimer::singleShot runs the fit again once the frame exists. If the screen is narrower than the window's minimum, the centring offset would go negative. I'll clamp it to zero so the title bar and left edge stay reachable. A null screen() just returns. The header needs showEvent, the two helper declarations and the flag.

The test should run on the offscreen platform. It should check that minimumSizeHint fits within 1000 × 540, leaving room for a frame on 1024 × 600, and still does after adding a 300-character playlist item. It should step MedTechinkCombo through every index and call MedTechinkComboClick each time, then confirm that size, minimumSizeHint and pos all stay the same. Last, it should check that the frame lies within the work area's top, left and bottom edges and is centred vertically. It should be centred horizontally only where it fits, because the offscreen screen is 800 px wide.